The Python module registers its bindings in a single `bindMarkers` step, and that step also relies on the joint and link types being registered elsewhere. The dynamics-side classes need exposing to Python too, in an order where every class is registered after the types it depends on, so importing the module works.

In the PYBIND11_MODULE block, the order is `bindHierachyNode`, `bindSkeletonDescriptions`, `bindMarkers`, then the trajectory and controller classes. The comment on `bindMarkers` says SkeletonSystem, skJoint and skLink have to be registered before it, so marker registration is currently coupled to those types. pybind11 needs a type registered before any class binding that names it as a base class. I want to pull the joint and link registration into its own `bindJointAndLink` call and put it before `bindMarkers`.

I also want to add `bindFrame` after `bindMarkers`, pulled in through a new `bindDynamics.h` include. Its comment will say SkeletonDynamics and DartWorld have to come before it, and I need to check that those are registered earlier in the sequence. `bindTrajectoryClasses` has to stay after the skeleton and dynamics classes, and the controller stays last. A test should import the module and construct a frame object, so a wrong registration order shows up as an error.